The MOSAIC_X1 and MOSAIC_X2 outputs come out empty at the moment. Each tile builds its final per-filter stacks (outside mode A, and only when show_tile or a mosaic is requested), but nothing carries those stacks into the mosaic strips or writes the strips out. The wanted behaviour is this: each row of tiles starts from fresh strips, every tile that has exposures adds its final stacks, and the finished row is written into the mosaic files. Runs in mode A, or runs with both mosaics switched off, should behave as they do now.

At the end of every pass, `final_residual_and_stacks` returns early in mode A, and also when none of show_tile, mosaic_x1 and mosaic_x2 is set. In every other case it models and subtracts all exposures and calls `stack_final_images` to fill `tile.stacks`. After that it stops. A comment promises that stackv_tf, stacks_tf, stackm_tf and stackn_tf, with the mask stacktu, get pasted into the mosaic strips, but no code does it. The stacks are computed and then thrown away, so the mosaic files never receive any data.

The mosaic machinery lives in the output layer: `init_mosaics`, `init_strips`, `paste_tile_stacks`, `write_strips` and a `row_has_data` flag. What's missing is a connection from the tile loop to it. The state has to outlive a single tile, because strips collect a whole row. I'll create one `Mosaics` object in start-up, right after the run settings are printed. I'll pass it down as a nullable pointer through `run_tile_loop`, `run_tile`, `run_pass` and `final_residual_and_stacks`, and start-up passes null when `mosaics.on()` is false. A pointer with a default of nullptr on `run_tile_loop` leaves other callers untouched, and it means "no mosaics" gets decided in one place. The alternative is to recheck settings deep in the tile, which would repeat the mode A and mosaic-flag logic that already sits in the early return. Another option is to put the mosaics into RunState, but that would tie run state to the output module. A pointer parameter keeps the dependency explicit.

The row structure follows the Fortran-style loop. `init_strips` runs before the IT loop of each JT row. After "exit IT loop..." the row goes out through `write_strips` together with that row's vref_t. A tile sets `row_has_data` only once `init_tile_a` has found exposures, so rows with no exposures at all can be told apart. Presumably `write_strips` uses this flag to skip or fill empty rows; I should check what it actually does with it.

For the paste step I'll write a small helper that reads the plane for each filter k from 1 to FDIM out of the four `_tf` stacks into a `std::array<TileFilterStacks, FDIM>`. It hands that array to `paste_tile_stacks` with the stacktu view and `tile.limits.uref_t`. The finding maps (stackpu and the rest) are not kept by the tile yet, so I pass nullptr for them and note that their strips keep the row's initial fill. I should confirm that `paste_tile_stacks` accepts null there.

There are some edge cases. In mode A, `run_pass` runs once per artificial-star pass, but `final_residual_and_stacks` returns early in that mode, and `init_mosaics` produces nothing there anyway, so no tile is pasted twice. Outside mode A, first and last are both 0, which gives exactly one pass and one paste per tile. show_tile alone, with both mosaics off, still stacks, but `mosaics` is null so nothing gets pasted. Tiles that return early because ns is 0 never paste, and they leave the initial fill in place.

A test should cover a small run with one mosaic on. It should check that each row's strip contains the pasted stack values at the tile's uref_t offset, that the strips are reset between rows, and that a row without exposures comes out as the initial fill. It should also check that mode A, and runs with both mosaics off, create or touch no mosaic files and produce the same output as before.